Three image loaders, the plain one, the opaque one and the sharp 2x one, each repeat the same steps: load a surface, bail out on failure, optionally convert it for opaque use, make a texture, free the surface, and optionally turn off blending. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want that shared work to live in one place, so all three loaders handle missing files, surface cleanup and opaque pictures the same way. Their public behaviour must not change.

Today `loadTexture` loads a surface with `loadSurface`, builds a texture with `SDL_CreateTextureFromSurface` and frees the surface. `loadOpaqueTexture` does the same, but first passes the surface through `nativeSurface` and then sets `SDL_BLENDMODE_NONE` when the texture exists. `loadSharpTexture` inserts "2x/" after the last slash of the path (or at the start if there is none), calls `IMG_Load`, returns null on failure, and probably converts the surface with `nativeSurface` when `opaque` is set. It then creates the texture, frees the surface, and on success sets linear scaling plus, for opaque pictures, no blending. The surface-to-texture sequence is written out three times with small differences.

I'll add one helper inside the anonymous namespace, next to `nativeSurface`. It takes a surface, the renderer and an opaque flag. It returns null when the surface is null. Otherwise it converts the surface when the flag is set, creates the texture, always frees the surface, and sets `SDL_BLENDMODE_NONE` only when the texture was created and the flag is set. `loadTexture` and `loadOpaqueTexture` become one-line calls with false and true. `loadSharpTexture` keeps its path building and passes `IMG_Load`'s result straight in, then sets linear scaling itself, since only sharp textures want it. I prefer a surface-taking helper to one that takes a path because the sharp loader uses `IMG_Load` rather than `loadSurface`. This way the null check and the freeing work the same for both sources.

Edge cases. A null surface from either loader still yields null, and nothing is freed twice. If texture creation fails, the surface is still freed and no blend mode is set on a null texture. The non-opaque path must skip the `nativeSurface` conversion, as `loadTexture` does today. For sharp opaque textures, the blend mode is now set before the scale mode rather than after. The two settings are independent, so the result should be the same. The public signatures stay as they are, so callers probably need no change, though the header is worth a look to confirm.

A test should pin down four things. A missing file gives null from all three loaders. Opaque textures report `SDL_BLENDMODE_NONE`. Non-opaque textures keep the default blend mode. Sharp textures report linear scaling, whatever their opacity. It should also check that a sharp load resolves the "2x/" path both with and without a directory component.